Interning names in the string pool is slower than it should be on large inputs. Each look-up that finds a candidate slot still has to read the pooled text from some other place in memory, so nearly every look-up costs a second cache miss. Printing an id reads its text and its quote from two separate places. The line reader already works out each word's hash, yet interning works it out again. I want look-ups and printing to touch less memory, with the same ids, texts and quotes as today. Throughput on big files depends on this.

Today a Slot holds the hash, the length and a pointer to the stored text. Store writes the id into the block just before the text. When a look-up finds a slot whose hash and length match, it calls memcmp against slot.text and then reads the id from just before that text. For random names this is a miss on a cold block, and the staged prefetch, which prefetches slot.text once the slot has arrived, only hides part of it. On the printing side, texts_ and quotes_ are parallel vectors, so one id means two separate reads.

I will keep the first bytes of each text inside the slot, along with its id. With kHeadSize at 20, a slot is 32 bytes, so two fit in a 64-byte cache line. Most names fit in 20 bytes, and a look-up for those never leaves the slot table. A longer text compares the head first and then compares only the tail, through entries_[slot.id]. So the second prefetch stage becomes conditional: it fires only when slot.length is over kHeadSize, and it fetches the entry rather than the text.

Text pointer, length and quote go into one Entry, so printing touches one record. I will add prefetches by id for a writer that knows which ids come next. I considered keeping the pointer in the slot next to the head, but the id has to be found somewhere, and putting it in the slot lets Store drop the id prefix altogether. A free slot is now marked by id equal to kFree, which is UINT32_MAX, so Grow and the probe loop in Intern have to test that, and the constructor has to fill slots with it. I will also add an Intern overload that takes a hash the caller has already worked out, so the reader can pass its own.

For edge cases, the empty text has a head length of zero, and I skip the memcmp for it. A text of exactly 20 bytes must be compared by its head alone. A text of 21 bytes must reach the tail comparison. Tests should pin down several things. Two long texts with the same 20-byte head but different tails must get different ids. The order of the constructor constants must keep their ids fixed. Intern with a precomputed hash must agree with plain Intern. Text and Quote must round-trip for lengths 0, 20, 21 and long ones. Every id must still be found after Grow has rehashed the table.